When a contestant is knocked out in a round, the exit looks unfinished. Only the podium and the figure go down: the lamp panels stay behind at floor level. The figure simply passes through the floor, with nothing to show where it goes. The camera drifts toward the podium but never follows the sink, and it never shows the players who remain. I want a proper exit. Something should visibly open under the podium and close afterwards. The podium, its lamp panels and the figure should sink together until the head is under the floor. The camera should follow them down and then turn to the players who stay. All of it must fit in the eight seconds the game allows before the next round.

Today the non-final branch of studio_seat_script handles an exit inline. "pillar<i>_slideout_go" fires at time zero and starts everything at once: leave_view<i>, the pillar and player slideouts, hiding lamp_white<i>, sparks_wrong<i> and cue_out. The pillar interpolates to 3.4 below the floor in 3.0 seconds, and the player goes to PODIUM_TOP − 3.4 in the same time. The camera path starts 5.0 out, a little off his axis, and moves to 4.2, both shots aimed at a fixed point 1.2 up the podium. It holds 3.5 seconds and then 0.5.

The faults come straight from that. Nothing moves lamp_green<i>, lamp_red<i> or lamp_white<i>, so the panels are left standing once the podium is gone. Nothing marks the floor where the figure disappears. The camera keeps looking at a point the podium has already left. There is no shot of the players who stay afterwards.

The branch is getting long, so I am moving it into its own function, leaving(out, seat), and the else branch will just call it. A shallower fix would be to add three more interps to the existing relay. But the sink also needs a delay, so the trap can open and the sparks can read first. It also needs a trap model and a second camera path, and those fit better as their own relays. So the go relay fires the immediate pieces: the leave view, the trap revealer, the lamp going out, the sparks and the cue. It also fires three timed relays. "sink<i>" waits EXIT_SINK_DELAY (0.9) and then starts all five slideouts. "trap<i>_close" hides the trap at the end of the sink. "stay<i>" cuts to stay_view<i> half a second later.

The trap is a model placed at the podium's foot. It starts invisible, unlit and without shadows. A model_revealer with a 0.4 fade shows and hides it. Because the disc is drawn just over the floor, whatever sinks below it is cut off at its rim, which gives the exit a visible opening.

The five sinking ids all go down by the same EXIT_SINK_DEPTH over the same EXIT_SINK_TIME, so they stay together. The only difference is that the player starts from PODIUM_TOP, and I pick him out by the "player" prefix. The figure is about 2.3 tall, so a depth of 3.4 should put the top of its head below the floor. That margin depends on PODIUM_TOP, so I will check it in the scene rather than trust the arithmetic.

The camera now holds a whole-figure view while the trap opens, then tilts down to look at the foot as they sink. After that it cuts to a slow push-in from behind the empty seat toward the far side of the circle. The cut lands at sink_end + 0.5, which is 4.4 seconds. That is well inside the eight-second budget, and it cuts off the tail of the leave path. I will still watch the stay push as the next round begins.

Other pieces must land with this. The trap geometry needs a TRAP_RADIUS wider than the podium and its panels, plus a texture and its entry in the texture list. The interface comment describing "pillar<i>_slideout_go" also needs updating.

A test should pin down these points. A round seat's script contains trap<i>, trap<i>_show, trap<i>_close, sink<i> with delay 0.9, and stay<i>. There are slideouts for all five ids, each with the same depth and time. The last relay time stays under eight seconds. The final seats' winner branch is unchanged.